The sdfdump tool carries its own hand-written command-line handling and its own read-only open of the data file. That means its usage message, its --owner parsing and its "cannot open" reporting can drift from the other data-file tools, which need the same things. Argument handling, the usage exit code and open-failure reporting should be uniform across these tools. sdfdump should keep its current behaviour: FILE plus an optional --owner TEXT.

Today main in sdfdump walks argv itself. It takes "--owner" followed by a value, takes the first bare argument as the path, and rejects a second bare argument, a missing owner value or a missing path through a local usage() helper that prints "usage: sdfdump FILE [--owner TEXT]" and returns kExitUsage (2). It then opens the file with an OpenMode set to Access::Read and prints "sdfdump: cannot open %s (system error %d)" on failure, again returning kExitUsage. None of this is specific to dumping. The plan is to lean on a shared tools header that provides a DataFileArguments struct, parseDataFileArguments taking the tool name, and openReadOnly. The local usage() and the kExitUsage constant go away. I use linkar::tools::kExitUsage so the exit code is defined in one place, and kExitDone and kExitFault stay local.

I keep path and owner as const references into args, so the rest of main reads unchanged. The shared parser has to reproduce the same rules: --owner with no value, an extra positional argument and no path all fail. It should print the usage with the tool name passed in. openReadOnly should report the system error code as before. The shared header and its implementation probably need a look to confirm the exact message text. Tests should pin exit code 2 for each bad-argument case and for an unopenable path, the usage and open-error text on stderr, and a normal dump both with and without --owner.